The windowless export run by the players controller does not yet make its outcome reliably visible. A task whose channel list does not parse, such as "abc", "1, abc" or "-1", should fail with a nonzero code, exactly one non-empty message on the export control panel, and an "Export error. Reason: …" log line that never reports code 0. A successful run should log "Export completed." and post an empty message. When the source is a single media file, its window should be exported by the media-file engine in the file's own container, even when the native-export setting is on.

Today the controller tests check the exit code, the progress percents and the files on disk, but no messages. The test control panel, ProgressRecorder, throws away whatever the controller passes to PostMessage, and nothing looks at the process log. So a failed run that returns a code but posts no message, or logs nothing, goes unnoticed. So does a success that logs a misleading error line. Every run also uses the native fixture archive as its source, so the media-file path through the windowless start is never exercised.

The controller probably needs work as well. A channel-list parse failure has to surface as a nonzero code with a reason, reach the panel once, and produce a log line carrying that code. The engine choice for a single-file source must follow the source mode rather than SourceNativeVideo. I still need to read how the windowless export builds its engine and reports the end of a run before settling that part. Here I fix the expectations the controller has to meet.

For the panel, I give ProgressRecorder a second callback for PostMessage and collect the texts into Outcome.messages under the same mutex as the percents. The panel could instead keep its own vector, but the lambda style keeps everything inside Run, next to the rest of Outcome. Run gets an optional source argument. When it is empty, the archive's source is used as before, so the existing tests are unchanged. For the log, I avoid parsing the whole file. A small LogLines helper takes the default debug instance, raises its level to 2 if it is lower, and writes a unique marker built from the pid and a steady-clock count. On destruction it restores the old level. Reading back uses FlushAndCopy into the fixture folder and keeps only the text after the last marker. That way earlier tests in the same process, and other processes writing the same log, cannot leak matches in.

The failing channel lists cover three shapes: a lone non-number, a good entry followed by a bad one, and a negative number. For each, I expect a nonzero code, exactly one message that is not empty, the "Export error. Reason: " text in the log, no "Code: 0." in it, and an empty output folder. A half-parsed list must not start writing. The success test gains "Export completed." in the log, no "Export error", and messages equal to a single empty string. That pins down that completion posts exactly once, and with nothing.

For the media file, I generate six seconds of 160x120 video at 25 fps with ffmpeg. It uses libx264 with a 25-frame GOP, so key frames are a second apart. I name it in the camera/timestamp pattern and read its start back through VideoSource::ReadMediaFile rather than hard-coding it. The settings are SINGLE_FILE mode with that path and SourceNativeVideo deliberately true. The test asks for channel "Cam" from start+1000 to start+3000.

The checks are code 0, an empty message, final progress 100, and exactly one written file. That file must start with "Exported 1 " and end in ".mkv". Reading it back must give a length between 2000 and 4000 ms, which allows up to a key-frame interval of slack at either end, since a stream copy cuts on key frames. The new includes are unistd.h for getpid, filesystem, base/Log.h, the media-file source header, and support/MediaFiles.h for the ffmpeg helpers.